The installer's engine includes an application Help-menu header only to learn the user guide's file name. Setup code should not depend on app code. The document file names should live in one place that the installer, the main window and the Help menu can all share.

Right now InstallRun::MakeMenuShortcuts builds the guide shortcut from m_installFolder / kUserGuideDocumentName. That name comes from app/files/HelpDocuments.h, which also holds the Help menu's web addresses and its missing-document message. So the setup engine pulls in a file that belongs to the app. I am moving kHelpDocumentName and kUserGuideDocumentName into the platform program-names header, next to kUninstallProgramName, kUninstallCopyName and the other program file names. I am not keeping duplicate copies, because two copies of a file name could drift apart.

This file then drops the HelpDocuments.h include and refers to platform::kUserGuideDocumentName, the same way it already refers to platform::kUninstallProgramName. The main window's FormCreate check and OpenHelpDocument/OpenUserGuide need the qualified names too. The test files need using-declarations for the names. The values stay "Plotvane_Help.pdf" and "Plotvane_User_Guide.pdf", so a test should check that the guide shortcut still points at the same file in the install folder.